In the monitor's symbol list, a long array shows only its first elements and then a row that counts the ones left out. Pressing Enter on that row does nothing, so those elements cannot be watched at all. There is also no way to name a deeply nested member without expanding it by hand. I want a "Watch by Name..." command, in the symbol list's context menu and on Ctrl+W, that takes a path such as `motor.gain` or `samples[7]`. It should complete one step at a time and refuse a path that names nothing, giving the reason. Enter on the count row should open it at that array. Screen-reader users should also hear what was added, since the focus stays in the symbol list.

Today `Activate` on the symbol list always calls `WatchSelectedSymbols`. That function adds a symbol watch for top-level rows and a member watch for member rows that have a `TypedRow`. The row that counts the elements left out is a member row whose `TypedAt` is null, so it is skipped without a word. Nothing else reaches those elements. Once the list stops listing an array, its tail is out of reach. A deeply nested member can only be reached by expanding every level by hand.

I could make the list show every element, but the cut-off is there to keep big arrays from swamping the list. The model already has a better foundation: `m_data.types.Resolve` turns a path into a row or an error string, and `Children` lists a row's members or elements. So I'll add a small dialog that takes a typed path and two callbacks: one for completions and one for adding. It opens from a context-menu entry "Watch by Name..." with Ctrl+W shown as the shortcut. `CMonDlg` needs a real `QShortcut` for Ctrl+W that calls `WatchByName()`. `WatchByName` takes an optional start text. Enter on the count row passes the parent array's path followed by "[", so the user lands at the array's next step.

`NameCompletions` splits the typed text at its last "." or "[". With neither present, it offers every symbol name in the table. Otherwise it resolves the part before that point and offers the paths of its children. If that resolution fails, it offers nothing rather than guessing. `AddWatchByName` resolves the whole path and returns the error string when it names nothing. The dialog probably keeps itself open and shows that reason. When the path resolves, it decides between a symbol watch and a member watch by comparing the row's path with the name of its symbol in the table. Then it reloads the watch model, fires `listsChanged`, and announces the addition. `WatchByName` returns early on an empty table, because there is nothing to name.

Since the focus stays in the symbol list, adding a watch changes nothing the screen reader would speak. `Hooks` therefore gets an `announce` callback, and `CMonDlg` wires it to its announcer. `WatchSelectedSymbols` will collect what it actually added. I use the return values of `AddSymbolWatch` and `AddMemberWatch` for this, which presumably are false for a row already watched. One addition is announced by name; several are announced as a count of symbols. When nothing was added, nothing is said. The count row still falls through without adding anything.

Some edge cases need care. `Activate` now reads `m_lists.symbolModel` before it checks which list is active, so that pointer must always be set; I need to confirm this in the setup. The check for the count row has to look at `IsMemberRow` together with a null `TypedAt`. Otherwise a top-level row would be sent into the dialog. A bad path must leave the dialog up with its reason and must not add a half-made watch.

The tests should pin the following. The symbol list's menu lists "Watch Symbol" and "Watch by Name...". Ctrl+W opens the dialog. Typing "motor." completes to members such as `motor.gain` and `motor.MODE`. Accepting `samples[8]` on an eight-element array keeps the dialog visible, and its preview label reads "'samples' has 8 elements". Accepting `samples[7]` puts that row in the watch list and is heard as "samples[7] added to the watch list". A separate test builds an array long enough to get a count row and checks that Enter there opens the dialog at the array's next step.